Replace All misbehaves when the subtitle it starts from no longer holds the hit that was shown, for example because the subtitler typed over it. It should then go on and replace every later hit in the search direction, up or down, as usual. The whole run should stay one Undo step, so a single Undo restores everything it changed and leaves earlier edits alone.

ReplaceAll takes a SearchPosition (subtitle, row, column) as its start and walks the document in the search direction without wrapping. The start subtitle is probably treated as the current hit, on the assumption that the text at the given column still matches. Once the subtitler has edited that subtitle, the assumption fails. The run may then stop or count wrongly before reaching the subtitles beyond it, or the grouping of its edits into one Undo step may come out wrong. I want the start subtitle to be searched like any other: look for a hit from the start column, and if there is none, move on to the next subtitle instead of treating that as the end. The result's count must include only real replacements. Because the start subtitle contributes no edit, the join into one undo step has to cover exactly the steps this run pushed. JoinLastUndoSteps is meant never to reach past the step before it, and that needs a look against this case.

The test should check both directions on row 11 with a start subtitle reading "gone". Going down, the single "a" and the "a a" after it become "b" and "b b", while the "a" before the start stays. Going up, the mirror image holds. In both cases count is 3, UndoCount is 1, and one Undo brings back "a a" in the farthest subtitle.